Weighing the newest documents found for a large synonym query costs too much. The posting walk that finds the matches already reads every posting of every term, yet the direct synonym scorer walks each shard's term list again afterwards to learn the term frequencies. The posting walk should count those frequencies as it goes and hand them back with its kept documents, so the weights come from that walk. The weights must stay bit for bit equal to Xapian 1.4's. A walk cut off by the clock, and a synonym below the size threshold, must yield no statistics.

Today, when a query is one large synonym, the posting walk evaluates it through Evaluator::Eval as a general OR and returns only the newest documents and the match count. ScoreSynonymDirectly then starts over from the query. It checks for the 1.4 library, extracts the terms with TermsOf, and calls FrequenciesIn on every shard to get per-term frequencies. That means walking each shard's term list after the postings have already been read once. The walk could count each term's postings for almost nothing while it sets bits, so the second pass is wasted work.

My plan is to make WalkInto return how many postings it visited, and to add EvalSynonym, which ORs the terms in query order and writes each count into a frequencies vector. MatchShard takes an optional SynonymTerms pointer. When it is set, MatchShard calls EvalSynonym instead of Eval and keeps the counts in ShardMatch. To make this possible, SynonymTerms moves from the scorer's anonymous namespace into the header. A new DirectSynonymTerms does the version check and TermsOf, so the walker uses the same rule as the scorer for which queries qualify. The scorer then splits into two parts. ReadSynonymDocuments reads the wdf sum and length of each kept document from a shard. ScoreSynonymWithStats does the arithmetic from a stats bundle that already holds the frequencies and documents. I prefer this to passing the walk's bitmap to the old function, because the frequencies are exactly what the old function recomputed and the arithmetic stays the same.

A walk cut short by the clock makes the counts partial. WalkInto then returns the postings it has seen so far, or 0 if it was already cut off, so those counts must never be used for weighing. The NewestMatch must carry no synonym stats whenever any shard was cut off. The counts are postings of the term, including postings past last_, because the bit is set only when the id is at most last_ but the counter increments regardless. That should equal get_termfreq, which is what Xapian weighs with. Deleted documents probably matter here too: get_termfreq on a shard with deletions should still agree with a postlist walk, and the test checks this directly. ScoreSynonymWithStats has to guard against inputs of the wrong shape. It returns zero weights when the shard count, document count or per-shard vector sizes do not match, or when a per-shard vector is empty.

Synonyms smaller than kDirectSynonymTerms should still go to Xapian, so no stats are produced for them. The caller of ScoreSynonymDirectly and the code that builds NewestMatch still need a look to route the stats through. The header comment also needs to say that frequencies can come from the posting walk.

In the test I will build shards over 120 words with skewed usage, mirrored in odd shards, wdf between 1 and 3, and some deletions. I will search an OP_SYNONYM of all 120 words with 1 and 3 shards and limits of 7 and 200. Each run checks four things. The kept ids equal XapianNewest. Every per-shard frequency equals get_termfreq. Every weight from ScoreSynonymWithStats is positive. Every weight is exactly equal to ScoreDocuments on the combined database.

The test then covers the two cases that must yield no stats. A pre-stopped clock must leave synonym empty while still returning a match. A ten-term synonym over two shards must also produce no synonym stats.